When a configured name holds a hidden character, the error message sometimes fails to say which one. A zero-width joiner inside an emoji, for example, shows up unescaped in the message, so the user cannot tell what is wrong. The message should name the offending character by its code point.

Today `holds_hidden` walks the string and only answers yes or no. In the ASCII branch it flags bytes below 0x20 and 0x7f. For multibyte sequences it skips invalid subparts and asks `is_hidden` about each decoded code point. `refuse_hidden` in the identifier config code uses that bool and then shows the name through `text::quoted`. That quoting leaves some hidden characters alone, such as a joiner that writing keeps inside an emoji. In those cases the message accuses the name of holding something the reader cannot see.

I want the scan to return the first hidden code point as an optional instead of a bool, and I'll keep `holds_hidden` as a thin wrapper over it so its callers don't change. I'm not escaping more in `quoted`, because that would change how names are displayed everywhere. `refuse_hidden` formats the code point as U+%04X with snprintf, which gives U+0007 for a bell character and U+200D for a joiner, and it inserts that into the existing message. The new function also needs a declaration in the header.

Tests should check three things. First, a control byte is found before a later format character. Second, invalid bytes are skipped, so the joiner is returned ahead of a later U+202E. Third, clean text gives nullopt. On the config side, both the bell case and the emoji case should show their code points in the message.